Panorama splitting and its helpers read each photo, overlay bitmap and DDS tile into memory in full before the decoder's size limit is applied. A huge or bogus file in one of those places is loaded whole just to be turned away. Files that cannot hold an image within the limit should be refused without being read. One behaviour must stay: when the user picks a photo of a different size, the splitter still needs to report it as a photo of another size, even if the file is too big to load.

Today `ReadOverlay`, the per-tile `load` lambda in `LoadTileImages`, and the `decode` lambda in `PanoSplitWorker` all call `platform::ReadFileBytes` first. The whole file ends up in a string, and only then does `DecodeBmp`, `DecodeDds` or `DecodeJpeg` check it against its `ImageLimit`. The pixel limits are there, but they take effect after the read. The comment at the top of the file already says why they exist: a small file can claim a gigabyte of pixels. The other side of that is just as real. A file of many gigabytes can be read whole and then found to hold no usable image. Every decoder here already knows the largest image it will take, so the largest file worth reading follows from that.

I want a read that is told a ceiling and answers in three ways: read fine, cannot read, or too large and left unread. A shared helper fits, because image loading, texture loading, the sky file and the language pack need the same thing. For overlays the ceiling is the largest file `MaxImageFileBytes` allows for `kOverlayLimit`. I prefer this to checking the file size first and then calling `ReadFileBytes`, because the file can change between those two steps. A read that stops at the ceiling holds by itself.

Tiles are narrower than a generic image. This code writes them as a DDS header followed by 24- or 32-bit pixels, so no real tile is bigger than 128 bytes plus `side * side * 4`. That means `side` from `TileLayoutFor` has to be worked out before the read, not after. I do the multiply in 64 bits. The lambda still checks the exact width and height after `DecodeDds`, as it does now.

The photo path needs the most care. The decode lambda looks at the size in the header first, so a photo of another size sets `otherSize` instead of failing quietly. If I just refuse oversized files, a large photo of the wrong size loses that message. So when the bounded read says too large, I read only the start of the file into the same buffer and let the header check run on it. That prefix needs to be a fixed amount, large enough for a JPEG: its frame header comes after the metadata segments, which can be large. 256 KiB seems enough for that. A BMP's size sits at the very start anyway. After the header check, anything that was not a full read returns false. Otherwise a prefix that claims panorama dimensions would be passed to the decoder as if it were the whole file. A file that cannot be read at all, or whose prefix cannot be read, still returns false as it does now.

There is an edge case. If an oversized JPEG keeps its frame header further in than the prefix, the header check probably finds no size, and the photo counts as unreadable instead of as another size. I accept that for files that big. An empty overlay or tile file still fails in the decoder, as it does now.

Tests should cover these cases. An overlay just past its ceiling returns an empty image, and one at or under it still decodes. A tile file longer than 128 plus side² times 4 is not loaded, while a correct 32-bit tile is. An oversized JPEG whose header gives other dimensions still sets `otherSize`. An oversized file whose header gives the panorama dimensions is refused without decoding. Ordinary photos split exactly as before.